The menu-light fields are described in two places. This window-level lookup file keeps its own table of every light flag in `form.menu.lights`, and the menu code also knows those flags. When a light is added or renamed, the two can drift apart, and name lookups then quietly fail to find it. Menu-light lookup by name should have one source of truth, owned by the menu.

Today `findWindowField` tries `findField` on `form.play` first, then `kViewFields`, `kSettingsFields`, and a local `kLightFields` table, and finally `kScoreFields`. `kLightFields` lists the eight Byte flags of `MenuLights` by hand, from `newLit` through `calmLit`, using `LUMCREST_FIELD`. The menu owns `lights`, so this file is duplicating knowledge about the menu's internal layout. Nothing ties that list to the struct, which is why it can go stale.

I'll drop `kLightFields` and have the menu answer the lookup through a member on `form.menu` that returns the same optional `FieldRef`. The settings and score tables stay local. Wrapping the old table in a shared header would still leave the list in two places. The menu side needs to be written, probably as a table next to `MenuLights`. The search order must not change, so `play` still wins on a name clash and the score fields are still tried last. A test should resolve each of the eight light names to the same byte that `form.menu.lights` holds, and check that an unknown name still falls through to the score fields.